When a library reports an answer size larger than any image answer can carry, `hvldb query` should not go on to decode and print a value. It should stop, name the library, explain that the library breaks the size protocol, and exit with an environment failure. This should match how sweep and diff report it.

A refusal from the request printer should likewise end the command with an environment error, not be passed over.

Right now RunQueryCommand calls RunQuery and goes straight to DecodeValue and then to text or JSON output. RunQuery is about to stop early and mark the answer with sizeTooLarge once the reported size exceeds kLargestAnswerBytes, so its bytes are never filled. Decoding that answer would print something that looks like a real value. I check ProtocolFault(answer, *via) right after RunQuery, before decoding and before either output path. If it returns a message, I write "hvldb query: " plus the message to err and return kExitEnvironment. That keeps stdout clean in JSON mode too. The message itself comes from the shared helper, so query, sweep and diff describe the fault the same way, each with its own command prefix. The helper also phrases the built-in entry points differently from a loaded library.

In BuildRequestArgs the printer can also refuse a request. That is not a usage mistake, so it must not share the kExitUsage path for printer.error. It is also not a warning we can carry on past. I report it and return kExitEnvironment, and I test for it before the warning so a refused request never continues.

Tests should pin down three things. A library reporting an oversize answer gives that exit code and message and nothing on out, in both text and JSON mode. A printer refusal exits the same way. A size exactly at the limit still decodes normally.